When I type a new stress or juncture value straight into its box, the edit can't be undone the way a stepped value can. Typed values should go on the line's undo stack as a single entry each, labelled with the block and column, so Undo and Redo handle them too.

LineUndo already records a stepped value through Stepped, which pushes a StepCommand holding the value and the box text from before and after, and it records merges as whole-line snapshots. Nothing records a value the user types, so that edit falls outside undo. The main window is about to take typing into stress and juncture boxes through ValueTyped and TakeTyping, and that path needs a way to hand LineUndo the value as it stood before.

I'm reusing StepCommand rather than taking a whole-line snapshot. A typed value changes the same single cell a step does, so a before/after pair of value and shown text is enough. The after state comes from line_.Value for the block's row and the box's current text, which means the caller has to call this only once the typed text is in the working copy. The label reads "Type stress N" or "Type juncture N". A test should type a value, undo it, and check that both the stored value and the box text come back, then redo and check them again.